Names the server sends in control commands are taken as they arrive. That covers the vehicle code and name in UGV_INFOR_RESPONSE and the engine id in INSPECTION_START. The station later writes these names out in code page 949. A name that code page cannot hold, such as an emoji or a broken byte that decoded to U+FFFD, would go out with '?' in its place. Such names should be refused and logged, with the field named and the reason given. The station keeps the vehicle code and name it already has. A refused engine id should make the start fail visibly, not inspect the wrong engine.

Today the handler copies command.ugvCode into m_ugvCode and calls vehicleCodeReceived, and copies ugvName into m_ugvName, with no check at all. INSPECTION_START likewise sets m_engineId from command.engineId unconditionally. The name rules already exist in NameRules: CheckName with a field descriptor returns a refusal carrying a fault and a text. The ProductSelector side is getting the same check before a product lookup. So I want a small local helper here that runs CheckName, logs "[Control] <label> '<name>' refused: <text>", and returns whether the name passes. An empty name is the server's way of saying "none", so a refusal whose fault is NameFault::Empty must still pass.

The vehicle fields are simple. If a code or name is refused, I skip the assignment and skip vehicleCodeReceived, so the station keeps what it had. The engine id is the subtle one. If I refused it and kept the old m_engineId, the start would go ahead on the previous engine and inspect the wrong product. Instead I log the refusal but still store the id. SelectProduct then refuses that name, the start fails to load its product, and it ends up reported as not completed. I'll write that reasoning in a comment, because ignoring the helper's return value there looks like a bug otherwise.

Tests should pin down the following. With a configured code set, a UGV_INFOR_RESPONSE carrying an emoji code and a U+FFFD name leaves the code unchanged and the name empty. The target gets no calls, and both refusal lines appear in the log. A 101-character code is also refused, if the length limit in NameRules is what I think. For INSPECTION_START, an emoji engine id after a valid one replaces the id, the start call still reaches the target with it, and the refusal is logged.